The what-if plot's vortex-lattice curve always assumes the tailplane sits at the default height. Users can now give the tailplane's height, and the what-if plot should solve its lattice curve with that height. Otherwise the curve disagrees with the rest of the lattice comparison.

Today WhatIfWindow starts the lattice sweep from the latticeDelay_ timer with only the state, the chosen field and the range text. Nothing tells the vortex lattice how to treat the tailplane's height, so the sweep probably uses the solver's defaults. The window needs its own copy of aero::VlmOptions and a SetLatticeOptions entry point that ToolWindows calls when the height changes. The member is needed because the timer fires later and must pass the options it has then. Changing the options should not rebuild the whole plot, since the other curves do not depend on them.

SetLatticeOptions should stop any running lattice work and clear only the lattice curve. If the window is hidden it marks the plot stale. If a computation is running or the plot is still updating, it does not start the delay, because that path probably starts the sweep itself. Otherwise it restarts the delay, so the curve is solved again after the same pause a new plot gets. Batches from the old options could still arrive after the curve is cleared. The sweep therefore also needs the plot's lattice generation, so that stale points are dropped. A test should check that new options clear the curve and that the next solved batch uses them, and that a hidden window is marked stale.